Keyboard users of the main window cannot reliably work the file lists. In the "Available for encryption" grid, Home and End should jump to the first and last file, Shift+End should extend the selection down to the end, and typing letters should jump to a matching name. A letter typed after a pause starts a new search and repeats cycle through matches; letters typed quickly narrow the search. The visible highlight must always match the selection the commands act on. Also, exactly one of the three panes ("Folders", and the two file grids) should be visibly marked as the one keys go to.

Until now the grid could sit in a state where `Selection()` reported an empty range while rows still looked chosen, or the reverse. The `nothing_` flag made `Selection()` return an empty rectangle, and `KeepSelectedFiles` could clear the selection entirely. Other work is removing that flag so there is always a current row that is selected and shown as selected. It is also adding a focus ring to the folder list and to both grids. The keyboard test file needs a test that pins both behaviours from the user's side.

I open the window with "apple", "banana", "berry", "cherry" and "x.cry". The first four should land in the left grid as rows 1 to 4, and the crypted file should go to the other grid. I activate the window explicitly, because focus-in handling, and so the ring, depends on the window being active. Then I give the grid tab focus. I drive a table of steps and, after each key, check three things. `Selection().Top` and `Bottom` must match the expected range. `Row()` must be the expected row. The selection model's selected rows must number Bottom − Top + 1, which ties what `Selection()` claims to what is painted.

The table covers the edges. End goes to 4 and Home back to 1. Shift+End from row 1 spans 1 to 4 while the current row moves to 4. That is the only step where `Row()` differs from Top, so the expectation special-cases End with modifiers. "B" then lands on banana, a second "B" on berry, and "C" on cherry. "Z" matches nothing and must leave row 4 selected rather than clearing it. A final Home shows the single-row state is restored after the extended one. To make each letter its own search, I set `QApplication::setKeyboardInputInterval(0)` and restore the saved value afterwards. With the normal interval, typing "be" must find berry as a prefix match, not banana, with exactly one selected row. I restore the interval before that step, so the rest of the suite is unaffected.

For the mark, I look up a child widget named "FocusRing" under each of the three panes and collect the accessible names of those whose ring is visible. The object name has to match whatever the focus ring sets on itself, which I still need to confirm. Comparing against a vector of names gives a readable failure and checks "exactly one" as well as "the right one". I check the initial grid, then tab focus to `DirectoryListBox1` and to `StringGrid2`. Collecting the names into a vector of strings over an initializer list of panes means the standard `<string>`, `<vector>` and `<initializer_list>` headers are needed here.

In the existing context-menu test, I drop the comment claiming the folder list's menu opens after a queued step. I am not confident it still describes why events are processed there. I keep the `processEvents` call, since waiting for a deferred popup is harmless.

The delete test elsewhere changes in step: after a delete-all, the current row alone is selected. The drag tests pin that a click below the rows leaves the selection alone. This test should pass only once the grid always keeps a selected current row and the rings follow focus.